When WaitForSeekcamWindowClosing is called off the application's thread, it only waits. It has no way to learn which window to watch, and it can hang if no event loop is running. It should ask the application's thread for the window, and when nothing answers it should return TaskOperationTimeout the same way Close does. The header documentation should say so.

Right now the class comment says that WaitForSeekcamWindowClosing processes events while it waits on the application's thread, and on any other thread it only waits. Open and Close already hand their work to the owning thread, wait a few seconds, and return TaskOperationTimeout when no event loop takes it. The off-thread wait path has no such guard. It probably touches or assumes the window without going through the application's thread. If no event loop is running, nothing ever answers and the caller has no bounded failure.

I'll make the off-thread path use the same hand-off Close uses: first ask the application's thread for the window, then wait on it. If the question isn't taken, it returns TaskOperationTimeout. Reusing that mechanism keeps the timeout behaviour and the error code consistent, so I don't need a separate lock-based lookup. The header comment needs rewording to match. The same block also keeps the notes on forwarding members and on the Update members' callback constraints. I still need to check the implementation to confirm the window lookup really goes through the hand-off.

Tests should pin down three cases. An off-thread call with no event loop returns TaskOperationTimeout. With a running loop it returns once the window closes. An on-thread call keeps processing events while it waits.